Assigning a track to the audio player can freeze the whole program. Opening the file happens as part of the assignment, so a file on a network share that stops answering hangs the interface until the read returns, if it ever does. Loading should no longer hold anything up. A load stuck in a read should simply be left behind once another track is assigned, and its result ignored. Separately, when a file delivers fewer or more frames than its header states, the player's duration and end position should match what actually played, not the stated length.

Today the player probably opens the file inside the assignment itself, through AudioFileLoader::load, on the calling thread. Only the device opening and the closing of replaced devices have workers. A stalled read therefore blocks the caller, and with it the event loop. The fix I want is for each assignment to start its own load on a worker thread and return at once. The result is taken over from the event loop when the load finishes. I will use a QFutureWatcher over the load, which means TrackPlayer needs Q_OBJECT. The load's result has to be copyable to travel through a future, so I wrap the Result holding a unique_ptr<PcmSource> in a shared_ptr.

A load that never returns cannot be joined or cancelled, so I will not try. The worker is detached. Assigning another track deletes the watcher held in m_load, which abandons the old load so its result is never installed. The destructor has to drop m_load first, before joining the device opener and halting, so that no finished load reaches into a dying player. I will also let a test inject the loader through the constructor, defaulting to AudioFileLoader::load. A test can then stall a load on a gate the way a dead share does, and count how often the loader is called.

Some state has to survive the gap between assignment and arrival. Whether the track should start when it arrives is recorded at assignment. stop() clears it, so a track stopped while still loading arrives halted rather than bursting into sound. Callers need to know a load is in flight, so the player answers isLoading() as an override, which means the MediaPlayer interface gains it as well. The fake media player used by the player's tests must behave the same way: figures read 0 until the load ends from the event loop, and the test can hold loads. Reassigning the name whose load is still running should keep that load instead of starting a second one. I still need to look at how the player decides that, and at the case of a track that never played.

The duration change concerns fill(). Right now it treats the stated m_frameCount as truth. Playback ends when the played count reaches it or when a read comes up short, and the position is clamped to it. A file whose header overstates its length ends early with a bogus position. One that understates it gets cut off. Instead, only a read returning 0 or less, meaning the end of the data or undecodable data, ends the track. At that moment the duration becomes what played and the position lands on it exactly. The audio thread then writes m_frameCount, so it becomes atomic, with a new m_ended flag beside it. The length must be stored before the position, so that no reader ever sees the position reach a length that is about to change.

The fade-to-silence branch also stops clamping to the length, because that length may be wrong. The position is just advanced by what was audible. The timer connections switch to connecting on this with member slots, which now that the class is a QObject is the simpler form.

Tests should pin these down. The exact duration must be right once loaded, not at once. With a scripted source whose stated and delivered lengths differ, and which ends with either 0 or -1, the end must land on what played. A stalled load must hold up neither the caller nor a later assignment. And assigning the same name twice must not start a second load.